The block run tests compare mixed runs with the interpreter: the run loop interprets first and then enters compiled blocks. They do not show that any block is entered while a flag write, a Q result or a P result is still pending. Fast block functions now keep registers in local variables and settle flags inline, so taking over pending state on entry is where they are most likely to go wrong. I want the mixed runs to prove they reach those states. The examples should also run in mixed mode against the interpreter.

Right now `entriesFor` builds a `VuBlockEntry` per compiled block and picks the slow or fast function depending on the mode. In mixed mode it keeps only the blocks marked `mixed`. The random-program test checks only that mixed runs match and that some blocks were hit (`mixedHits`). The examples test runs only the slow and fast modes. Nothing records what state the machine is in when the run loop hands control to a block. A mixed run could pass just because no block was ever entered with anything pending, and that is the case the fast functions have to handle. They read `m.qDelay_`, `m.pDelay_` and `m.pendingFlags_` and settle slots with the now-inline `settleAt`.

I want to observe entries without touching the run loop or the generated code. The simplest way is to wrap each mixed block's function in one that counts the pending state and then forwards to the real block. `VuBlockFn` is a plain function pointer, so a capturing lambda will not work. Changing `VuBlockEntry` to carry a `std::function` would alter the production interface just for a test. Instead I keep a global table of the real functions and instantiate a fixed set of forwarding templates, one per index. I build them with `std::index_sequence` into a constexpr array of 256 entries. Each forwarder adds to a global `PendingAtEntry` counter: flags if any slot in `pendingFlags_` is valid, q if `qDelay_ > 0`, p if `pDelay_ > 0`. Then it calls `watchedBlocks[kIndex](m)`. The generated code already reads these members from `m`, so the test can read them too.

Edge cases: a program could have more than 256 mixed blocks. I wrap only while `out.size() < kWatched`, so any extra blocks still run unwatched and correct. An `EXPECT_LE(out.size(), kWatched)` makes that overflow visible instead of silently losing coverage. The table of real functions is overwritten on each mixed call of `entriesFor`. That is fine because each entry list is used by its `run` before the next one is built. Slow and fast modes never touch the table. The counters are global, so each test resets `pendingAtEntry` at its start.

For the random programs I assert only `pendingAtEntry.p > 0`. I expect the random mix to leave a P result pending at some entries. Flag writes and Q results pending at entry are not something I want to count on from them. Those I pin down through the examples, and a comment next to the assertion says so.

The examples test gets a mixed pass for every example that has mixed blocks. It compares with the interpreted outcome using `difference(interpreted, compiled, true)`, the same call and flag the random-program test uses for its sticky-flag comparison, and expects at least one hit. After both builds it asserts `pendingAtEntry.flags > 0` and `pendingAtEntry.q > 0`. Whether the current examples actually reach those states still needs a look. If they don't, an example needs to be shaped for it, for instance a divide just before a block boundary.

The new code needs `<algorithm>` for `std::any_of` and `<utility>` for the index sequence. What the tests pin down is this: the interpreter-to-block handover really happens with each kind of pending state, and the results still match the interpreter when it does. Without that, matching results in mixed mode say little about the new local-register fast functions.